Today, tabbing or clicking through the settings check boxes and entry fields rewrites their configuration lines even when nothing was edited. The same happens with the program entry, the name entry and "Close Kavrun on exit". Merely passing through a control should leave the configuration untouched. A write should happen only when the user actually changed the value while the control had the focus. That way, stray rewrites don't disturb the text or raise overlap messages.

Right now `settingChanged` returns early for focus-lost controls only when `lostFocus(event)` is false. Any loss of focus therefore writes the check box state or entry text through `frame_`, whether or not the user touched it. Spin buttons write at every text change, and that should stay as it is. I want the focus notification to do two jobs. On taking the focus it records the value, and on losing it it compares. A shared template in the header, `changedWhileFocused`, can do both: it stores the value in an `atFocus` slot and returns false on gain, and on loss returns whether the value differs. The program entry, the name entry and "Close Kavrun on exit" get the same helper, each with its own remembered value.

For the settings group one slot, `settingAtFocus_`, is enough, because only one control holds the focus at a time. It needs a common type across both kinds, so I render a check box as "1" or "0" and an entry as its text, all as strings. That is a local `shownValue` helper in an anonymous namespace.

The parsing guard stays first, so a read or parse still writes nothing. A focus gain during parsing then records nothing. That is probably harmless, since the next gain records afresh.

Tests should pin three things. Gaining and losing the focus with no edit writes nothing. Toggling a box and toggling it back writes nothing. A real edit writes once, on leaving.